When a thread that already holds the log buffer's reader side logs a line while the buffer needs replacing, the insert path tries to lock a mutex that thread already owns. That is undefined behaviour for a standard mutex and can hang or corrupt the reader's state. Such a thread should instead fall back to waking the writer thread.

In insert_nonstatic, when the buffer needs replacing, the code builds a unique_lock on globals._mutex with try_to_lock. Only after that does it check t_reader and globals._shutdown. A thread with t_reader set probably already owns that mutex through ReaderRole, for example if keep_memory_bounded itself logs. In that case the try_lock runs on a mutex the caller already holds, which is undefined for std::mutex. It may deadlock, or it may report success and then unlock the mutex out from under the outer holder. The existing t_reader check comes too late to help. My fix is to build the lock with defer_lock and test !t_reader and !_shutdown first. Only then do I call try_lock, so short-circuiting keeps the reader's own thread from touching the mutex.

When any of those tests fail, including a failed try_lock, the code still goes to the else branch and wakes the writer, as it does now. One point changes: _shutdown is now read before the lock is taken, so I need to confirm it is atomic or otherwise fine to read unlocked. A test should log from inside the reader role while the buffer is near full. It should check that the call returns without deadlock and that the mutex is still held afterwards.